Today the transmitter can only be keyed through DTR/RTS on one of the serial ports mapped to COM 1 to COM 4. Many modern radios have no such keying line. They are keyed by a command on their control (CAT) port, through Hamlib, or through a rigctld on the network. Users with such rigs cannot key their transmitter at all. They should be able to choose CAT keying in ports.conf, with the Hamlib rig model and its control port, or from the main window's menu. The keying then works exactly as before but goes to the rig's PTT, and opening failures get the same clear explanations.

At present, ManipulationSerie uses a Pilote_serie and owns a Correspondance_ports that maps COM 1 to COM 4 onto devices. The configuration byte passed to Choix_port_serie picks one of them, or none for 5 or any other value. Keying is done by writing Emission (DTR, RTS and OUT2) or Reception (OUT2 only) into what looks to the rest of the program like a modem control register, and those writes become line changes on the open port. Nothing in this path can reach a rig that is keyed by command, so I need a second back-end behind the same register writes.

I want to keep the register interface intact rather than teach callers about CAT. The writes would go, in the same order, either to the serial lines or to a Pilote_ptt. I'll inject that driver the same way as Pilote_serie: as a pointer in the constructor, defaulting to nullptr so existing construction sites stay valid, and with the same lifetime rule stated in the comment. Correspondance_ports gains Cat, Modele_cat (0 when not given) and Port_cat, read from KEYING=CAT, CAT_MODEL and CAT_PORT. The file parser is the natural home, since ports.conf is already where the user describes their interface. I considered adding a sixth value to the configuration byte. I'm rejecting it because the byte comes from the old configuration format, and putting CAT in ports.conf leaves that format untouched.

When CAT is chosen, Choix_port_serie should ignore the byte. Keying is then active and aimed at COM 1's register address, so the code that writes to Adresse_MCR still finds a live register. Ouverture_selection gives callers a single entry point that opens either the rig or the selected COM port, and returns true when nothing is selected. Fermeture_port_serie has to close whichever is open, releasing PTT as well as DTR and RTS. That needs a cat_ouvert_ flag next to poignee_ and port_ouvert_. Choix_cat lets the menu switch modes at run time. It closes anything open, and the new mode takes effect at the next Choix_port_serie and open. Turning CAT off must keep the model and port so that re-enabling it later restores them. The test expects the menu to switch back to a serial port and "keep the rig".

For diagnostics I'll keep Hamlib's error text from the last failed open in erreur_cat_, and a Description_cat will build the status-line wording. The shared Explication_echec_ouverture in the diagnostic code currently hard-codes "map COM n to another device". For CAT (n = 0) it should suggest choosing another CAT port instead, since the control port can be a missing USB device just as a COM port can. The ENOTTY wording changes with it to "is not a serial port: map COM 2 ...", and the existing diagnostic test needs that string updated.

Beyond this header, the implementation file needs the parser, the open and close paths, and Ouverture_selection. The main window needs the CAT menu entry and the line writer for ports.conf. The opening of the header comment should say that KEYING, CAT_MODEL and CAT_PORT exist and that the menu writes these lines.

Tests should pin down several things. Choosing CAT from the menu marks the entry, writes ports.conf, and checks the dummy Hamlib model. Picking COM 3 again turns CAT off while keeping the model and port. Keying writes reach the PTT in order. Closing releases PTT. A failed rig open reports the CAT-flavoured advice in both languages.